Merging an old patient database into the active one can be run twice on the same old database, including after an earlier merge that broke off after its last write. The second run appends every patient and measurement series again. The tool should detect that the old database is already merged, show why, change nothing, and exit with an error.

Right now Run computes the Forecast from the tables and then calls RunMerge regardless of what the forecast says. If the old patients already sit under the same keys as their people in the active database, an earlier merge went through, and a second one duplicates everything. The forecast can already report CheckTopic::AlreadyMerged along with an alreadyMergedOffset. I only want to refuse when that offset is 0, meaning the keys match exactly. An offset other than 0 probably describes some other situation, and I don't want to block it blindly. When I refuse, I print the formatted check report with FormatCheckReport so the user sees why, write a German error line to std::cerr, and return 1 before RunMerge touches anything. If no forecast exists, the merge runs as before.

RunMerge also needs a change. If a flush fails, it should discard the pending changes on both databases and rethrow. Otherwise the close would still write them, and a merge reported as failed would end up complete. Tests should check that a second merge of the same old database exits with 1 and leaves the counters unchanged. They should also check that a merge cut off after its last write is refused on retry, and that a nonzero offset still lets the merge proceed.